Running the setup program without -console currently prints a message that the setup window is not available in this build and exits with a failure code. Users who start the installer normally, with no arguments or with options like -simulate and -wzRoot, should get the setup wizard window open on its start page instead. Until they act, it should write nothing to standard output and leave the install folder untouched. The console test covering this case needs to expect the new behaviour.

Today main hands -console runs to RunConsoleRoad. Every other run prints a "window is not available" line to stderr and returns 1. The test withoutConsoleNothingRuns pins that down. For each argument set ("no words" and the -simulate/-wzRoot row) it runs the program to completion through m_program.Run. It expects a positive exit code, empty stdout, non-empty stderr and an unchanged tree snapshot. Once main routes non-console runs to a window road that builds a QApplication, shows the wzSetup wizard and enters the event loop, the exit-code and stderr expectations no longer hold. The process no longer exits by itself, so Run would just block.

So I rename the test to withoutConsoleTheWindowOpens and drive the process myself. I start it through m_program.Start into a QProcess and check waitForStarted. Then I assert that waitForFinished(2000) returns false, which shows the program is waiting in the wizard rather than quitting. After that I terminate it and wait for it to finish. I drop the exit-code check, because a terminated process's code says nothing useful. I also drop the stderr check, since Qt may print platform warnings. The test keeps the two checks that matter: stdout stays empty, and the sandbox snapshot equals the one taken before the run.

This relies on the test runner starting the child with an offscreen platform. Otherwise the QApplication may fail to start, exit at once and break the not-finished assertion. I still need to confirm that Start sets this up. The <root> substitution still happens before the start, so the -wzRoot row points at the sandbox, and the snapshot proves the start page touched nothing there.